The source does not follow one layout. Some short functions and conditionals sit on one long line with the body beside the signature or the `if`. Others are broken across lines. Access specifiers are flush with the class keyword in some files and indented in others. This makes the code harder to read and review, and it adds noise to diffs. The whole codebase should follow one consistent formatting style. Behaviour must not change at all.

In this file the image-header accessors are written as one-liners. That covers `Kind`, `ByteCount`, `ByteSumField`, `SetWord16` and `SetWord32`, each with the whole body on the signature line. Some of those lines are long, such as the `ByteSumField` and `SetWord32` ones. Neighbouring functions like `RomName` and `Uuid` are already written as full blocks. The other files show the same drift: bodies of single-statement `if` and `for` placed inline, `public:`/`protected:` flush with the class, and wrapped initializer lists aligned by hand.

I am treating this as a pure reformat across the project, not a cleanup of this one file. Putting every function body on its own lines, putting single-statement `if`/`for` bodies on the next line, indenting access specifiers by two spaces and wrapping long calls gives one rule that a formatter can enforce. I could keep short accessors on one line, since they are trivial. But allowing that case-by-case would keep the inconsistency. I leave the expressions untouched. That includes the odd `&bytes_.at(offset + 1) - 1` form in `SetWord16`/`SetWord32`, which bounds-checks the last byte written. Changing it would no longer be formatting.

There are no edge cases, because the tokens do not change. Any difference in the compiled result would mean a slip. The checks that matter are that the existing tests, including the header and transfer tests, still build and pass unchanged, and that the formatter reports no further diffs.